The finder-rule tests spell out every rectangle check edge by edge, with four separate expectations per rectangle, and use one-off local case arrays. That makes them long, repetitive and hard to scan. Some cases also check only one or two edges of a result, so a wrong top or bottom would go unnoticed. I want these tests tightened so each rectangle is checked whole in a single expectation, with every edge covered. A failure should still show the case that broke. No rule being tested may lose coverage, in line with the same tidy-up happening across the other test files.

Today the FrameArea test pulls out `left`, `top`, `right` and `bottom` one at a time for the visible-bounds and whole-window results. The clipping cases are thinner still. For `wider` it checks only `right` and `left`, for `elsewhere` only `right`, and for `empty` only `bottom`. The InOwnCoordinates loop repeats four EXPECT_EQs per case. The NeedsUpdate block is four near-identical lines. The title test builds an anonymous const struct array and then loops over it.

The rectangle checks are the core of the problem. I'll add a small helper in the anonymous namespace, `Edges`, which turns a PixelRect into a `std::array<int, 4>` of left, top, right, bottom. I'll also add a `Rect` alias for the expected values. Arrays compare with `==` and gtest prints them on failure, so one EXPECT_EQ covers all four edges and still shows both sides when it fails. That needs `<array>`. In EXPECT_EQ the expected braced `Rect{...}` has to sit in parentheses, because the commas would otherwise split the macro arguments. I'm keeping PixelRect as it is rather than giving it an `operator==` and a printer. Changing the production type just for tests is more than this needs, and the array form already prints readably.

This also strengthens the clipping cases. `wider` (90,40,430,300) reaches past the window (100,50,420,290) on every side, so cut to the window in its own coordinates it gives 0,0,320,240. `elsewhere` and `empty` are not used, so they fall back to the whole window, which is the same rectangle. That lets all three run in one loop over `{wider, elsewhere, empty}` against `Rect{0, 0, 320, 240}`, now checking all four edges instead of one or two. To tell the cases apart on failure I'll stream `bounds.left`. The values are 90, 1000 and 200, all distinct, so that is enough to identify the case without giving the bounds names. InOwnCoordinates becomes `Edges(got) == Edges(c.expected)`, keeping `<< c.what`.

For NeedsUpdate I'll fold the two false cases into one EXPECT_FALSE over `||` and the two true cases into one EXPECT_TRUE over `&&`. The logic is the same: each pair passes only if both calls give the expected result. The cost is diagnostic. A failure no longer says which of the pair was wrong. These are trivial equality checks, so I accept that, but it is a trade-off and not a free gain.

For the title test I'll name the struct `TitleCase` and loop directly over a braced list of `TitleCase{...}` values with the structured binding `[title, line]`. That drops the separate array variable. The initializer list copies the u16strings, which doesn't matter here. The cases are unchanged: empty, a space, a normal title, one that exactly fits `kLongestTitle`, one character over, and a surrogate pair straddling the cut. The `<< title.size()` hint stays.

A test here is just the test itself, so what I must pin down is that nothing is dropped. Every case that existed before must still be asserted, and each rectangle expectation must be at least as strict as the edge checks it replaces. The DSTINVERT band checks and the DPI loop stay as they are. The other test files are getting the same treatment, turning case tables into inline braced loops and folding one test into another. So I'll keep the style consistent with them: braced lists in range-for loops, with a streamed hint on each expectation in a loop.